Opening large projects is slow, and most of the time goes into reading XML attributes. The reader also asks the DOM the same question twice: once to check whether an attribute exists, and again to fetch its value. The attribute-name helper has its own problems. Names longer than its fixed buffer are silently cut off, and non-ASCII bytes are widened as if they were characters. We want attribute reading to be noticeably faster on big files. Callers should be able to tell "absent" from "present but empty" with one lookup. Any attribute name should be looked up correctly. Results and error messages must stay as they are.

Today `attribute()` calls `DOMElement::getAttribute`, which goes through `DOMAttr::getValue()`. Those casts dominate on large projects. `AsciiName` copies bytes into a 64-slot `XMLCh` buffer. It stops at 63 characters, so a longer name is truncated and the lookup finds the wrong attribute or none. It also widens bytes of 0x80 and above one by one, which is wrong for UTF-8. In the project reader, `required`, `number` and `readVariables` each call `hasAttribute` and then `attribute`. The "value" error path even fetches the value a second time. That means two or three name conversions and DOM lookups where one would do.

My plan is to fetch the `DOMAttr` node once with `getAttributeNode`. In the common case, an attribute holds a single text child, so I read that child's node value directly. For anything else I fall back to `getValue()`. That covers no child (an empty value), several children, or a non-text child such as an entity reference. I keep `getValue()` as the fallback rather than concatenating children myself, so unusual attributes still read exactly as before.

Next I add a `findAttribute` that returns an optional string, so the existence check and the value share one lookup. I also rewrite `required`, `number` and `readVariables` to use it, keeping their messages word for word. `hasAttribute` stays for callers that only need the yes/no answer.

For `AsciiName`, I keep the fast path for short ASCII names. If a name hits a byte of 0x80 or above, or reaches the last buffer slot, I hand it to `XmlString` and return its text instead. A name of 63 characters still fits. At 64 characters the general path takes over. `text()` decides by whether the general string is empty. That works because only a non-empty name can take that path.

Tests should cover several cases:
- an attribute that is absent versus present but empty, through both `findAttribute` and `attribute`;
- a value containing an entity reference or mixed content, which must match `getValue()`;
- attribute names of 63 and 64 characters;
- a non-ASCII attribute name;
- unchanged error texts for a missing required attribute, a non-numeric number and a bad global variable value.